The halftone tests seed only the runtime's random generator before running a plane. The raster engine now keeps its own generator state for the error diffusion, reseeded at page start and handed back to the runtime after each plane. A test that seeds only the runtime leaves the engine drawing a different noise sequence, and nothing checks that the engine's own state has advanced by exactly the number of draws the rules call for. The tests should seed both generators the same way a page start does. They should also pin down the engine's state after each plane. The step-by-step reference implementations, now copied into separate test files, should be shared.

Today the halftone fixture's Run calls crt::srand(119) and then HalftonePlane. The random-rows test seeds crt with 500 + trial for the reference and again for the engine, then compares the next crt::rand() value, the dot bytes and the error row. The reference itself, ReferencePlane, sits in this file as a private function. It is the rules written out: a scratch row with guard entries, serpentine direction by row parity, noise drawn from crt::rand() for levels other than 0 and 8192 when the mask bit is clear, and diffusion in 1/16, 3/16 and 5/16 shares with a carry. The tone tests keep their own ReferencePixel in the same private way.

The engine now steps its generator itself in PrinterContext::randomState. BeginPageRaster sets it to 119 alongside crt::srand(119), and the header comment says the state is handed back to the runtime after every plane. The tests never touch randomState. A fixture context therefore starts from the member's default of 1, or whatever the fixture leaves there, rather than from the seed the test means. The engine's noise would then come from the wrong sequence, and the dots would no longer match the reference even though the engine is right. So the fixture needs one way to seed, setting ctx->randomState and calling crt::srand together, the same pairing BeginPageRaster does. Run, the mask test and the random-rows test should all go through it.

Keeping the crt::rand() == wantNext check matters but is not enough. It proves only that the state handed back to the runtime lands where the rules' draws would leave it. I also want to assert ctx->randomState directly, so a bad hand-back cannot hide a miscount in the engine. For that the reference has to report how many values it drew, and the test needs a way to compute the generator state after a given number of steps from a seed. I am making ReferencePlane return its draw count and adding a helper that advances the runtime's sequence that many times.

Both references move into a shared test header next to raster_fixture.h: ReferencePlane here, ReferencePixel from the tone tests. They are the specification the fast paths are held against, and each lived privately in one file. The generator helper belongs in that header too. The tone test file then only imports ReferencePixel, and this file imports ReferencePlane. The local RandCallsSinceSeed stays, since it still answers how far crt moved.

Edge cases worth keeping in mind: in BlackDotsMaskTheColourPlanes the engine must make no draws at all, and RandCallsSinceSeed() must stay 0. If the engine's state and crt disagreed about the seed, the hand-back would break that expectation, so seeding both to 119 is required there. In the random rows, some trials may run with no mask, some draw zero times, and odd row indices run right to left. The draw count from the reference covers all of these without special cases. Trials reseed per iteration, so each row starts from a known state.

The test should pin down three things: the dots and errors match the reference; the engine's own randomState equals the seed advanced by exactly the reference's draw count; and crt's next value matches the reference's next draw. All three failure messages should carry width and trial.